Only JPEG photos are shown upright, because FreeImage's JPEG loader applies the EXIF orientation itself. TIFF and other formats that carry an orientation tag load as stored and show sideways or flipped. Every format should be turned upright the same way, so that the view, processing, scaling and saving all agree.

Right now LoadFlagsFor passes JPEG_ACCURATE | JPEG_EXIFROTATE for JPEG. That means FreeImage rotates JPEGs during decoding, and the loader then reads the applied orientation back from the bitmap's EXIF data. Any other format arrives as stored, and nothing turns it. Another option is to keep the flag and add a separate path for the other formats, but that leaves two mechanisms that can drift apart. I'd rather drop JPEG_EXIFROTATE entirely, read the orientation from the photo's metadata before decoding, and apply it myself. A small TurnUpright helper here can wrap ApplyPictureTurn(bitmap, UprightTurn(orientation)). It returns false when FreeImage cannot turn the bitmap, and the callers treat that as out of memory.

The callers have to change with it. The full loader should allocate from the turned bitmap's dimensions, not from the stored width and height. The scaled loader should compute its size with width and height swapped for sideways orientations and turn the picture after scaling. FormatKeepsExifOrientation should also cover TIFF. Tests should pin down that a JPEG and a TIFF with orientations 6 and 8 load upright with swapped dimensions. They should also check that orientation 1, or a missing tag, leaves the bitmap untouched.